Values typed into the number fields (ship boxes, the booster dialog, the command line) are checked in scattered, inconsistent ways. Some check the range and some don't. A number too large for an integer gives a conversion error instead of a range message, and the messages differ from one path to another. Each field should refuse exactly what its stored form cannot hold, with the same clear message wherever the value is typed.

Today each caller converts with StrToInt and then checks in its own way. SplitCount compares the value to 255 by hand. The float fields call CheckReadsBack. The booster dialog wraps the value in CheckRange. The command line's KeyValue checks only switches and floats. So a byte count typed at the command line is not bounded, and text like "99999999999" fails as an invalid integer even though it is clearly a number. I want one function in this file, TypedValue, that takes the text and the field's limits (Min, Max, and an optional float Scale). It uses TryStrToInt. If that fails but the text is written as a number (optional blanks and sign, or "$" and hex digits), it reports "Out of range. Please try a value less than N". N is one more than the field's Max, but never more than one more than 2000000000, which is what the boxes have always offered. Otherwise a failed conversion is an EConvertError. A parsed value is checked against Max, then Min, and then, for float fields, by CheckReadsBack.

The callers then collapse to one call each. The booster dialog and the command-line refusals add the field's label or its range to the message. Tests should pin the messages: "300 is more than 255", "-1 is less than 0", the out-of-range text for huge decimal and hex input, and that "abc" still gives the conversion error.